The wine-based kvxctl tests always force kvxsim to keep a state file, even when a test has no interest in persisted flash and logic. The info test has to create a temporary directory and invent a state path just to satisfy the probe helper. That is noise, and it hides which tests actually depend on the probe's persisted state. Only tests that check flash contents across runs should give kvxsim a state file. The others should start the simulator with exactly the options they list.

Right now `WineProbe` takes a list of simulator options plus a `stateFile` string. Its constructor appends `--state` and the file to the options inside an immediately invoked lambda before it starts `SimulatorProcess`. So every probe persists state, including the one in `InfoAgreesOnTheFasterRateAndRetriesLostAndBrokenReplies`. That test only checks rate agreement and retries of dropped or corrupted identity replies, yet it builds a `TempDirectory` solely to name `probe.state`.

I want the helper to take only the option list and pass it straight through to `SimulatorProcess`. A test that needs persisted state will put `--state` in its own options. I could instead keep the second parameter as optional, with an empty string meaning "no state", but a sentinel string is less clear than just listing the flag where it matters. It also keeps the odd lambda that mutates a by-value parameter. Taking the vector by const reference and marking the constructor `explicit` keeps it simple. The comment on the struct also needs to stop saying kvxsim keeps its flash and logic in a state file.

Updating the callers is the other work. The info test drops its `TempDirectory` and the extra argument. The update-and-erase test's `run` lambda passes `{"--rate", "115200", "--state", state}`, so every run in that test still shares one state file and its flash checks keep their meaning. I should still check other callers of `WineProbe` and whether `TempDirectory` is still used in this file. The tests should show two things. The info test passes against a simulator started without `--state`, which assumes kvxsim runs with no state file. The update and erase results still carry over between separate probe processes.